The X11 backend has its UTF-8/UTF-16 conversion code spread around. The clipboard path in the backend carries its own UTF-16 to UTF-8 encoder. The other direction goes through an X11-private helper that returns bare code units, and the event routing code re-wraps those units into a u16string for dropped file names. All of these should use the project's shared text conversion so surrogate handling and encoding behave the same everywhere. Clipboard text and drag-and-drop file names should convert exactly as they do today. The X11 window also keeps cached resize state that nothing reads, and that should be dropped.

Today the backend's anonymous namespace holds utf16_to_utf8. It copies the CF_UNICODETEXT bytes into a u16string, cuts the string at the first NUL, and then encodes each unit by hand. A valid surrogate pair is combined into one code point, a lone surrogate in the 0xD800–0xDFFF range becomes 0xFFFD, and the code point is then written as one to four UTF-8 bytes. clipboard_get goes the other way through utf8_to_utf16_units from x11/utf16_text.h. The routing file wraps that same function in a local to_u16 so that drop paths become u16strings. So there are two encoders with separate logic, and a shared header in common exists for this purpose.

I plan to include common/text.h and call to_utf8 and to_utf16 from it. The byte-level framing is specific to the clipboard and stays local: the input is little-endian UTF-16 bytes that stop at a NUL. I keep that part in a function and rename it unicode_text_to_utf8 to reflect that it is about the clipboard format rather than a general converter. Its body becomes the memcpy, the truncation at NUL, and then to_utf8(units). clipboard_get keeps writing each unit out as low byte then high byte; only where the units come from changes. In the routing file I delete to_u16 and call to_utf16(path) directly. Both files drop the include of x11/utf16_text.h. That header is probably unused after this, so I need to check for other users before deciding whether to remove it.

I prefer this to making the X11 header the canonical one. The X11 helper returns a container of units rather than a u16string, which is exactly why the routing file needed its own wrapper. Another backend would have to copy the logic again. The common header removes both the wrapper and the duplicated code.

Edge cases to watch: the shared to_utf8 must handle lone surrogates the same way the removed code did, turning them into U+FFFD, and must accept a surrogate pair only when a low surrogate follows a high one. An odd trailing byte is already dropped by the integer division of data.size() by two. Data with no NUL passes through whole. I need to confirm that the signatures in common/text.h accept u16string and std::string as called here.

Separately, X11Window sets resizable_ and limits_ in set_size_hints but nothing reads them, so I remove the members and the assignments. For tests, round-trip clipboard text containing ASCII, BMP characters, and an astral character stored as a surrogate pair. Check that a lone surrogate produces U+FFFD and that a trailing NUL plus garbage is truncated. Check that a non-ASCII drop path arrives as the correct UTF-16.